The user-CF channel's lazily built serving structure is a set of bit columns built from the item-to-user CSR. It is heavier than serving needs. Cache only the per-user root degrees the channel needs, and keep every recommendation result unchanged.

Today the serving index lazily builds a UserCfIndex through build_user_cf_index, using std::call_once. The header comment says the index holds the user-CF bit columns and depends on the item-to-user CSR as well as uu_deg. The user-CF path is moving to a new user_cf header, and the scratch buffers are being replaced by a single UserCfScratch for the overlaps. With that, the only thing left worth caching per record is the users' root degrees, which come from root_degrees(record). So I replace user_cf() with root_degree(), which returns a const std::vector<double>&. It keeps the same once_flag pattern, so concurrent requests still build it exactly once. I add an include of the new engine/user_cf.hpp and keep the signals one.

The header has to change its member, its accessor and the comment that lists the fields the index depends on. The item-to-user CSR drops out of that list. Callers in the request code need to take the degrees from root_degree() instead of the old index; that still needs checking everywhere.

A test should show that user-CF recommendations are identical before and after the change, including when several threads build the index at the same time. It should also check that root_degree has one entry per user.